Several test and view sources no longer match the project's clang-format style. A number of lines run past the column limit, some one-line function bodies sit on the same line as their signature, and a few trailing comments are out of alignment. The CLI lining test is one of the worst cases. Running the formatter over the tree rewrites these files, which hides real edits in noisy diffs and probably trips any format check. The goal is to bring these files back in line with the formatter's output, with no change at all to behaviour or to what the tests check.

The CLI lining test fixture works correctly, but several of its lines are too long for the formatter. The `SetUp` call that builds `imported` from `run` on the `import` command is one. So is the `process.start` call in `run` that passes `--settings` with the settings path followed by the arguments. Two entries in the `cases[]` table of `BadInputFailsAndLeavesTheFileAsItWas` pack a whole argument list on one line. The first `run(lineOf(...) + strings(...))` call in `LineLinesAndCoverageTellTheSameLines` is also too long, and the `coverage` call there breaks at a point the formatter would not pick. Everything in this file is layout, and that is all I intend to touch.

I want the formatter's exact output, not line breaks chosen by hand. Hand-wrapped lines would keep drifting from what clang-format produces. The next person to run it would get these same hunks again inside an unrelated change. So for each long statement I take the break the tool picks. An initializer gets broken after the `=` and continued on an indented line. For `process.start` it breaks after the open parenthesis and puts each argument group on its own line, because the string-list concatenation can't fit after the first argument. In the case table, each of the two long aggregates splits into its name, its argument list and its exit code. The argument list then wraps inside the braced list of `strings`. The `coverage` call just moves `"Day 1"` onto the second line so that the first line fits.

I have to check that no token moves between expressions. The case table is the risky spot, because each entry is an aggregate of description, `QStringList` and exit code. After wrapping, "unknown day" must still pair with `--day "Day 9"`, `--slate "$"` and exit code 1. "unknown slate" must still pair with `--slate "99Z"` and exit code 1. Camera A, scene 1, part 1 and code 2 must stay in both lists. The same goes for the `--at 0.5`, `--link-part 2`, `--link-x 40` and `--link-y 5` tail on the first lining call. It must stay concatenated to `lineOf("B", "1", "2", "2")` and not attach to anything else.

The same formatter pass also touches other files in the tree, and I should take them together rather than leave a half-formatted state. Long lines in other test fixtures and in the shot script view and its controller get wrapped. One-line bodies such as `coverageLeft` and `linesChanged` expand onto separate lines. A long SQL string literal in the controller gets split, and that needs care. Adjacent string literals concatenate, so the text "l.DeletedFlag = " followed by "0" still yields the same query. One trailing comment in the demo lining test gets realigned. None of these should change behaviour either.

No new test is needed, since the behaviour does not change. The existing tests are the check. The CLI fixture should still set up the same production, and every bad-input case should still fail with exit code 1 and leave the file untouched. The lining and coverage test should still see the same parts on camera B and a single coverage item for the later slate. The real risk in a pure formatting change is a quiet edit to a string literal or an argument list. So I'll compare token sequences and not rely on how the lines look.

After this I'll run the formatter once more over the touched files, to confirm it now leaves them alone. Whether the project's format check covers exactly these paths is something I still need to look at in its configuration.